When a download finishes, the completion report sent back to the server is meant to be best effort. Today, if the report cannot be started or the post to the server throws, the failure can escape. A failed report should simply be dropped, and the job it belongs to, which is already ready, must stay unaffected.

Right now report_download_completion builds the report, checks that the endpoint permits reporting, and then calls manager.spawn with a lambda that runs post_json with the download egress kind and the completion timeout. The result of post_json is already ignored. What nothing catches is an exception. If spawn throws, for example because a task cannot be started, the exception unwinds into the caller that is finishing the job. If post_json throws inside the spawned task, it escapes that task, and what happens next depends on spawn, probably something bad.

I plan to wrap both the spawn call and the body of the lambda in try/catch(...) blocks that swallow the error. A comment will say the report is best effort. I don't want to log or retry here, because the report has no bearing on the job's state. Tests should check two things: a spawn that throws leaves report_download_completion returning normally with the job still ready, and a post_json that throws does not take down the spawned work.